Listing the mount folder with ls fails today, because the simulated hidraw filesystem cannot enumerate its directory. Anyone checking the mount should see the device node there. Separately, a read's O_NONBLOCK is currently smuggled into the file handle's top bit, which is fragile, and it should reach the node plainly.

The FUSE ops wire lookup, getattr, open, read, write, poll, ioctl and release, but not readdir. So ls on the mount directory has nothing to answer it, even though lookup resolves the node. I'll add a readdir handler on HidrawNode, registered through NodeOps. It returns ENOTDIR for anything but RootIno and otherwise emits ".", ".." and NodeName. It honours the kernel's offset, giving entry i the offset i+1, and stops once the next entry no longer fits in size. A test should list the folder and find exactly those three names, and a small-buffer read should page through them without repeats.

While in here, read currently ORs a NonblockingBit into fh, and the node masks it off again. That leans on handles never reaching bit 63. Passing nonblocking as its own parameter is clearer. The per-handle nonblocking field in the handle struct goes, since the flag of the read itself is what counts. Tests should still cover EAGAIN for O_NONBLOCK reads.